The interval-mapping epistasis selection classes build their variance-component text with a writer of their own. It repeats the shared variance text logic, including the heritability totals. The two copies can drift apart. Both the additive and dominance classes should produce that text through the common variance writer, with nothing changing in the output.

Today mk_slct_I::WriteEpiVarComp walks every trait. It writes VarCompLines, then collects HeritTotals: V(A)/V(P) when there are QTL rows, plus V(D)/V(P) under dominance. With pairs it adds V(I)/V(P) and V(A+AA)/V(P). With more than one environment it adds the matching AE, DE, IE and AE+AAE entries. The result is stored in var_comp_text. mk_slct_I::OutputVarComp and mk_slct_D_I::OutputVarComp both call it. The shared WriteVarComp already takes a dominance flag and, probably through its fourth argument, an epistasis flag. So I route both classes to WriteVarComp(precision, width, dominance, true) and delete the private writer. I also trim its mention from the comment on the epi writers.

Before deleting, I need to confirm that WriteVarComp emits exactly the same totals in the same order. That covers the guards on effect_row_num, epi_row_num and _env_num > 1. A test should compare var_comp_text in the four cases: with and without dominance, and with a single environment or several.

In the same file, all_peaks_2D can move to ComposeAllPeaks with PeakRows. That is why record/peak_rows.h gets included.